The fast run path in the filter can only copy bytes into the line unchanged, and it has no way to stop once the line reaches a given length. Feeds that recode bytes as they store them, or that cap the line length, therefore fall back to slow per-byte stepping. These feeds should be able to use the run path too, with output identical to the per-byte steps.

Today AppendRun lives in CFilter's source file. It copies bytes into m_line as long as the RunBytes action is kAppend, skips bytes marked kDrop, and wraps the line at kLineSize. It always stores the byte c as it is. I am moving it into the header as a template that takes a stopAt length and a Map applied to each appended byte, with AsIs as the default map. A per-byte recoding is a natural fit for a 256-entry table. So this header gets ByteTable, TableOf, which builds a table from any callable by calling it once for each byte value, and TableMap, which looks a byte up in a table it holds by reference. The byte-to-byte maps a feed already has can then run through AppendRun without being called each time.

TableMap only holds a reference, so the table has to outlive the run that uses it. The header needs <cstddef> for size_t. AppendRun's contract says a map never gives NUL for any byte other than NUL, because m_lineHasNul is set only when the run's action for byte 0 is kAppend. A TableOf table for such a map should keep that rule, and a test should assert that the table gives NUL only for 0. Tests should also check that stopAt stops the run before appending at exactly that length, and that a mapped run leaves the same line as reference stepping does.